After an HDX batch run the results lists stay empty, so the saved report carries the header and the targets' lines but no row for any file. Nothing the run finds in the peak lists ever reaches the user. What is wanted is one row per file for each target the run looked for: the lookup-table lines when the table is switched on, otherwise the panel's own range. Each row should show the exchange found in that file's scans. A report saved for one lookup row should list only the rows of that row's target. Without this, a batch run gives no result at all.

Today `result_rows()` reads every line of the results lists on `hd_results_panel`, across all the columns from `RESULTS_NAME` to `RESULTS_MASS`. `SaveBatchHD` hands those lines to `hd_report_text` together with the target of the chosen lookup row. Nothing in the batch path fills those lists. `ProcessHDData` finds peaks and saves the peak list, and then the peaks are dropped. So the report always ends right after the column header. The cause is that the batch never searches the peak lists for the target's envelope, and it keeps nothing per file to build rows from.

I want the run to fix its targets once, when it starts, in `BeginHDBatchPeaks`. If `BATCH_HD_SCANTABLE` is on, every lookup line that `parse_hd_lookup_line` accepts becomes a target, and it keeps its list row. If the table is off, the panel's range becomes the single target, under row 0. The run keeps these with their rows, plus a flat list of findings, and it clears the findings at the start. `run_file` pushes one empty finding per target for the path before it does anything else, and it remembers where that file's findings begin. This way a file that cannot be read still gets a row, with no scans searched, and is not simply missing. That matches the report I expect: 0 scans for the unreadable file and "not found" for files where nothing fits.

After peak finding, and before the peak list is saved, I convert `sp.peaks` into m/z and height pairs. I use the record's m/z when it is non-zero, else its position, because auto-calibration is off in the batch finders. Then I run the envelope search for each target and append the result as one scan of that file's finding. A failed search appends an empty envelope, so the scan still counts as searched. A file may reach `ProcessHDData` more than once, for several scans, so appending per call is the right shape. The bounds check against the findings size guards the case where the file's findings were never pushed.

At the end of the run, and only if the results panel is loaded, I fill the lists target by target in lookup order. Each row's cells come from `hd_result_rows` over that target's findings. I considered adding a hidden column for the target, but the name list's item value is a cheaper tag: I set it to the lookup row. `result_rows` then takes a target row and skips any line whose value names another target. If the value cannot be read, the line is kept, so lists filled some other way still report as before. `SaveBatchHD` passes its `row`. I still need to check whether the lists are cleared before a new run. If they are not, rows from earlier runs would pile up.

The envelope search itself is a separate piece of work: taking the apex, walking isotope steps per charge, and choosing the charge. That piece decides whether a 1+ walk can beat a 2+ envelope by taking every second peak. It also decides how peaks outside the window, or off the isotope step, are kept out. This file only has to feed it the peaks and store its results.

The tests should check that a silent run over a tree writes one row per file. A single tone in the window should read "not found", and an unreadable file should show 0 scans. A run over envelopes shifted by a known number of deuterons should report each file's uptake against the first file. I also want a case with two lookup targets, to confirm that each report lists only the rows of its own target.